The Windows benches each fill in the same top-down 32-bit BITMAPINFO by hand before handing pixels to GDI: PlainGdi does it, and so does GdiStudy. The copies can drift apart, and each new GDI bench adds another one. I want a single shared way to describe that picture, so every bench hands GDI the same description.

Right now PlainGdi declares a BITMAPINFO and zeroes it with memset. It then sets biSize, a width of kClientWidth, a negative height so rows run top-down, one plane, 32 bits per pixel and BI_RGB. GdiStudy repeats the same steps with kStudyWidth and kStudyHeight. Only the dimensions differ, and the negative-height convention is easy to get wrong in a fresh copy.

The shared window header already holds MakeWindow and PumpMessages for these benches, so I'll put a small inline function there. It takes width and height and returns the filled struct by value. I'm choosing that over filling a caller's struct through a pointer because BITMAPINFO is small and copyable, and this way PlainGdi can initialise its local in one line and GdiStudy can assign to its member. I'll also update the header's top comment to mention the picture. The result must stay byte-for-byte what the open-coded version built, including the zeroed bmiColors. The quickest check is that both benches still draw exactly as before.